Opening or saving a hypertext reports failures poorly. A load only says yes or no. Callers cannot tell a missing file from one the system would not open, one that is not a hypertext, or one that loaded with some objects' data missing. The command line prints the windows' wording and cannot refuse to rewrite a damaged file. A failed save gives no system reason, and the command line cannot skip the retry questions. I want a load that reports its outcome in detail, with a damage warning, and a save that keeps the system's reason for its failure, so each front end can say what went wrong in its own words.

Today LoadFromFile returns a bool, and SetUVAFileName just forwards it. Inside, the loader shows its messages through Messages() and collapses every outcome into ok or not ok. Being opened is different from being read whole, and an open failure from the system carries its own reason. Neither can reach a caller. SaveToFile is also a bool, and its only explanation lives in Errors(). The command line's Save prints those lines. It has no way to say "cannot write X: reason", and it cannot tell the document to skip the retry dialogs, which a non-interactive run cannot answer.

I'll change LoadFromFile, and SetUVAFileName with it, to return a LoadResult. It carries a status (Ok or Damaged when loaded), the FileError from opening the backing file, the message text of a refused format, and the list of damaged parts. A richer return value fits better than more state on the document. The outcome belongs to one call, and the windows and the command line both consume it right away. For saving, the bool can stay, because callers already branch on it. I'll add a FileError member set by the save and exposed through LastSaveError(). I'll also add a public AskToRetryWrites flag, true by default so the windows keep asking. The command line sets it false before saving.

Several edge cases matter. A missing file still leaves the document as it was, with the warning name + " doesn't exist". An unreadable file or a non-hypertext still leaves a new document and does not keep the name. A damaged file loads without the missing data and warns "The file is damaged: ...". A failed load must clear the damage list, so a refused file never reports as Damaged. A failed save has to leave the target untouched and remove its temporary file. That is why the replace-retry question offering the temp file as a fallback goes away. I'll document these rules next to the declarations.

Every caller that treated the result as a bool needs updating: the main form's open path, the command line's dump and resave, and probably anything else that calls SetUVAFileName. Tests should cover each load outcome's status, fileError and messages. They should check that a damaged file loads with status Damaged, and that a failed save fills LastSaveError, leaves the target unchanged and leaves no temp file. With AskToRetryWrites false, the save must fail without asking.